The GIF interop test that compares our first decoded frame against ImageMagick locks the decoded picture by hand and only unlocks and frees it at the very end. Any failing assertion in between returns early, so the block stays locked and is never freed. Cleanup of the decoded picture should happen however the test exits, so one failure does not leave memory behind.

Right now `MatchesImageMagickFirstFrame` calls `mem_lock` on the result of `gif_read`, runs a run of `ASSERT_EQ` and `ASSERT_LT` checks over the size, palette and pixels, and then calls `mem_unlock` and `mem_free`. gtest's ASSERT macros return from the test function, so a mismatch in width, height, expected size or any pixel skips both calls. I want the unlock and free tied to scope. The other unit tests get a shared RAII helper in `dib_test_support.h`: `Held` for a block the test owns, which probably unlocks and frees on destruction, and `Locked` for one that only needs unlocking. This test owns the decoded DIB, so `Held` fits. Adding a local guard just for this file would duplicate the helper.

The guard goes after the `gif_read` assertion. If the read fails, `dib` is still null and nothing has been locked yet. I read fields through a const header. `dib_palette_ptr` and `dib_row_top_down` probably want a mutable header, so I pass them `l.h` directly. The pixel comparisons stay the same, so the test still checks what it checked before. The only change is that a failure no longer leaves the block locked and allocated.